The fuzz harness runs commands by building a command context by hand and calling the handler straight from the handler table. A real player's command does not work that way: the host calls the registered command, which goes through every stage of a run first. That includes the catalogue entry lookup and the other checks before the handler. So the harness never exercises the path the host actually takes, and it hides bugs in those early stages. The harness should run each command the way the host's call of its registration does, on the loaded configuration.

Right now the local RunCommand in this harness looks up the row's settings through LoadedSettings(). If there is no record, it falls back to a static empty CommandSettings. It then builds a CommandContext from the fuzz player, the typed FString, the row and the loaded settings, and calls kCommandHandlers[index] inside AsTheHostRunsIt. That skips everything the host's registration does before the handler. The plugin is moving to a staged run: the context now comes from Run.h, the entry lookup becomes FindNamedEntry(Run&), and the handler only gets the context once every check has let the run go on. Building the context by hand no longer matches, and probably no longer compiles.

The plugin's load header now exposes RunCommand(index, player, line), documented as doing exactly what the host's call of the registration does. So the harness should call that, not rebuild the pipeline itself. A second copy of the stages in the harness would drift from the real one, which is the same drift I am fixing. The harness's own helper has to be renamed, and I'll call it Type, so it doesn't collide with the exported RunCommand. UseEveryEntry and ReloadAs then call Type. LoadedSettings() is gone, so the catalogue walk reads LoadedConfig().settings.Command(row.key).

One edge case changes. The old code ran a handler even when the file had no entry for the command, using empty settings. The new RunCommand only goes through the stages when the loaded configuration has the command's entry. UseEveryEntry already skips rows without settings, and ReloadAs should probably still reach the reload command. A fuzz run should show that catalogue names, bare "command" lines and reload lines all go through the real stages without crashing.